The movie sales screen calls the sales report function directly instead of opening through the shared action layer like the other money screens. Its load should go through the same registered action, so the career simulator and screens exercise one code path.

Right now MovieSalesViewController::loadMovieSales reads game_.selection.movieSalesSection and calls salesReport(game_, mode) directly. It then moves report.rows into allFilmsReleased and sets the header for the box office and syndication modes. The balance sheet, royalty, residual and angel investment screens are all moving to runAction with a named action. The simulator's checkTheMoney will then drive kMovieSalesAction with a picked mode. So this screen has to load through the same action, or the simulator tests a path the screen never takes.

I plan to call runAction(game_, kMovieSalesAction, std::to_string(mode), this) and dereference its as<SalesReport>() result. The mode travels as the action's string choice. The dereference assumes the action always yields a SalesReport; whether it has an availability rule that could refuse needs a look. The rest of the load logic stays unchanged. I need to include MoneyActions.hpp. A test should pin down that both modes, opened through the action, give the same rows and header as the direct call.